The scrolling story screen costs more draw calls than it needs. Once the skip prompt appears, the font's texture and the skip arrow's texture alternate, so the batched renderer has to split the story text into separate runs. The screen should look exactly as it does now, with the skip arrow showing under the same conditions, but with the text drawn in as few batches as possible.

Right now `p_StartScroll` draws the first story line with `p_Text`, adds `kStory[0].gap` to `m_layoutY`, and then, if `m_layoutY < 0.9f * bb_Game_jscrh`, draws the arrow with `p_DrawImg` before drawing "SKIP" with `p_Text`. The renderer starts a new batch whenever the texture changes. That means the sequence font, arrow image, font breaks one run of glyphs into two. The fix is to draw the arrow before any text, so that every text draw after it can share one batch of the font texture. I will compute the condition once, as `canSkip`, using `m_layoutY + kStory[0].gap` so it gives the same answer the old check gave after the increment. `m_blink` has to be set before the arrow is drawn, so that moves up as well.

The arrow now sits under the text rather than over it. That only matters if the two overlap, and the centred story never reaches the bottom-right corner where the arrow is, so the result looks the same. The skip input handling stays where it is. A test should check that screenshots of the story screen, both before and after the skip prompt appears, match the current ones. It should also check that the recorded draw count for that screen drops, which the new per-screen draw and texture report can confirm.